The File Metrics command in the analysis menu has no working action. Function Metrics already lets a user pick one function and see its numbers, but nothing gives a picture of every function in the current C file at once. I want File Metrics to open a plot of the active document with one point per function for the chosen measure. Hovering near a point should name that function, and clicking should pick it so its metrics can be opened. This matters because outliers, such as the longest or most complex functions, should be visible without checking each function one by one.

Today the analysis commands are registered together from a shared Context. SearchDefinition, FunctionMetrics and Audit all have handlers, and the metric ones are enabled only when a C document is active. functionMetrics asks for a function through a modal dialog and then calls showMetricsFrom. There is probably no handler for cmd::FileMetrics yet, so the menu item does nothing useful. That needs checking. What is missing is a whole-file view built from the same per-function data.

I plan to add a fileMetrics handler next to functionMetrics and gate it on cDocument() in the same way. It first calls documentWithFunctions and returns early when that gives nothing. It builds the plot data from the document, likely through a BuildPlotData helper, and opens a MetricsPlotWindow that is not modal. The window has a companion panel, and that panel's "Select" action opens the usual metrics for a function. I keep the window in a QPointer on Context so only one exists at a time. A second invocation closes the old window before it makes a new one. Because of the QPointer, a window the user closed does not leave a dangling pointer. Adding the field means the aggregate initialiser in RegisterAnalysisCommands needs one more empty brace.

The window is not modal, so the user can switch documents while it is open. For that reason the Select callback carries the function's name instead of an index. It looks up the document that is active at that moment, searches its functionList for that name, and hands the matching index to showMetricsFrom. If no matching document or function exists, it does nothing. An index into the original document could silently point at the wrong function.

Several edge cases shape the plotting code. The smallest value has to sit exactly on the base line and the largest exactly at base minus amplitude, with no rounding drift. When every value in a series is equal, the scaling must not divide by a zero range. In that case all points go on the base line. Hit testing needs a small tolerance so that a position a pixel or two off a point, or a few pixels above the base, still finds the right function. A click highlights a point in red below the axis, and the highlight has to clear by itself after a short time.

The test should open a file with three functions of clearly different lengths and trigger File Metrics from the menu. It then finds the visible plot window. It checks that the window title is "analysis of " plus the path in lower case, and that the companion reads "3 functions defined". From the view's layout it checks that each point is drawn in kPointColor at its computed pixel, that the shortest function, two, sits on the base line, and that three reaches the top of the axis. It also scans pixel columns and expects exactly three separate runs of point pixels, so no extra points are drawn.

For interaction, the test sends a mouse move just off point two and expects the hover text to start with "two: ". A click just left of point three should set highlighted() to 2, fill the companion box with "three: " and the value, and paint red at base plus 10. highlighted() should then return to -1 within a 3000 ms QTRY timeout. Finally, the test switches to the Comments series, where all three functions have equal values, and asserts that every point lands on the base line, before closing the window.